The Calendar control always starts its weeks on Sunday and cannot show week numbers. That is wrong for most of Europe and for anyone who plans by ISO week. Qt programs also have no date-level way to use it. They must read and write Year, Month and SelDay one at a time, set the allowed range field by field, and listen to several separate events to learn that the selection moved. I want the first day of the week to be settable (FirstDayOfWeek) and optional ISO 8601 week numbers (ShowWeekNumbers). I also want the selection and allowed range handled as QDate values, with one Qt notification whenever the selected date changes.

Today the calendar's DayConstants enum is documented as "the week always starts on Sunday". The layout's firstDayCellIndex is the column of the 1st counted from Sunday. The selection lives in three properties, Year, Month and SelDay. Each one clamps to the allowed range and raises its own event, YearChange(old, asked) for example. The allowed range is four more properties, MinYear, MinMonth, MaxYear and MaxMonth, plus SetMinMaxDate. A Qt program that thinks in dates has to put all of that together itself. The DateBox already offers a first day of the week and a date range, so the calendar is the odd one out.

For the week start I am adding FirstDayOfWeek, typed DayConstants and defaulting to Sunday. Its setter takes an int, because by-name callers can pass anything. It goes through setListed with Repaint. If the value falls outside Sunday to Saturday, it puts the old value back and raises InvalidPropertyValue, error 380. ShowWeekNumbers is a plain bool that defaults to false. Both changes call announceCalendarGrid so assistive tools see the new grid.

The layout input gains firstDayOfWeek, weekNumbers and weekTextWidth, the width of "00". The layout itself gains a week column with its own left and width, where the width is 0 when week numbers are off. It also gets helpers: weekdayOfColumn, dateOfCell, weekNumberOfRow (the ISO week of the row's Monday) and weekNumberRect. Painting and hit testing then share one source. A row can straddle two years, and taking the week from its Monday gives the ISO answer without special cases. The arrow keys keep their meaning of one day, and Up and Down one week, whatever column the week starts on. A click in the week column selects nothing and raises no event. In right-to-left layouts the column sits on the right.

For dates, selectedDate returns an invalid QDate while SelDay is 0. I want setSelectedDate to call setYear, setMonth and setSelDay in that order rather than write the fields. That way the events, their order, the clamping and the errors match exactly what a by-name caller gets. An invalid date just sets SelDay to 0. setDateRange works in whole months. It stores the range the way SetMinMaxDate does, including failing back to the caller when the minimum comes after the maximum. It then goes through the four min/max setters, so the shown month moves into range with the usual events. An invalid date raises 380 and changes nothing.

The notification, selectedDateChanged, must fire once per change and after the calendar's own events. Emitting it inside each setter would fire it several times from one setSelectedDate, and also from a range change that drags the month along. So I am adding a scoped SelectedDateWatch to every setter that can move the date: Year, Month, SelDay and the four range setters. It records the date on entry and emits only at the outermost scope, and only if the date really changed. The signal is not a calendar event, so a Q_CLASSINFO "quorvex.notifications" entry marks it and an EventWatcher leaves it out. The gallery gets checked menu entries for both new settings. Its DateBox entries move into a shared addSetting helper.

Tests should cover several behaviours:
- The column of the 1st shifts with FirstDayOfWeek.
- weekNumberOfRow gives the right week for rows across a year boundary.
- setFirstDayOfWeek with 7 raises 380 and keeps the old value.
- setSelectedDate raises YearChange and the other calendar events before exactly one selectedDateChanged, and no signal when the date is unchanged.
- setDateRange with an invalid date changes nothing.
- A range change that moves the month emits the signal once.
- Week-number clicks select nothing, and the column is on the right in right-to-left layouts.